Edge fitting lets the faintest threshold, a rise of 2 grey levels, compete on every side with all the other levels. It is there for a pale page on a pale lid, whose blurred edge barely rises above the lid and opens few scan lines at the next level. But the faint level also opens on the lid's noise, and because it competes everywhere it can take over a side that already has a sound line from a firmer level. The faint level should only step in when the firmer levels leave a side resting on too few points.

Today FitBestLevel walks kLevels from 1 to 9. For each level it extracts points, skips a list that repeats an earlier one, and fits a line. A fit replaces the record only when it has strictly more votes, so level 1, coming first, wins every tie. The old comment assumed the lid's noise at level 1 gives no point because no page follows its rise. But level 1 still competes on equal terms on every side. Whenever it gathers more votes, it displaces a line from a higher level even when that line was perfectly sound. The faint level only helps in the pale-page case, so it should not have a say where a higher level already does the job.

I will make it a fallback. kLevels becomes 2 to 9, and kFirstLevel becomes 2, which keeps the static_assert on the count (8 entries) true. Any other use of kFirstLevel in the file, such as indexing `lists` by level, still needs a look. After the loop, if RestsOnEnoughPoints(record, image) is false, I check for a stop request again. Then I extract points at a new kFaintLevel of 1 through ExtractEdgePoints and offer that fit. To avoid writing the fit-and-compare step twice, I factor it into a small lambda, `offer`. It fits, replaces the record on strictly more votes only if the fit succeeded, and returns the HRESULT so that the caller returns on failure as before. I prefer this to simply dropping level 1, which would lose the pale-page edges. I also prefer it to keeping level 1 in the loop with a penalty: the rule "only when the line rests on too few points" is easy to state and test.

Edge cases: the faint fit now comes last, so on equal votes the higher-level record stays. That reverses the old tie-break in favour of level 1, and the header must say "if it has more votes". A side with 0 votes from every level probably fails RestsOnEnoughPoints, so the faint level is tried there, and a side that still gets no vote keeps its fresh record. An extraction or fit error at the faint level is returned just like a loop error, and a stop request before it yields E_ABORT. The header comments for FitEdgeLineBestLevel and the per-side function must change from "levels 1 to 9" to describe this fallback.

Tests should pin down four things. First, a side where levels 2 to 9 give a line resting on enough points keeps it, even when level 1 would have more votes. Second, a pale-page case where the higher levels fall short takes the level-1 fit. Third, a tie between the faint fit and the weak record leaves the record alone. Fourth, a stop request just before the faint extraction returns E_ABORT.